Several tests set a file's modification time through QFile::setFileTime to a time relative to now. This fails on drives that keep only coarse or even-second times, and some of these calls never check that the time was taken. The tests should set times that every drive keeps and should fail clearly if the drive does not keep them.

In the spell-import test, a newer SPELLCHK.TXT is faked by opening it ReadWrite and calling setFileTime with currentDateTime plus 60 seconds. The result is ignored, and the time carries milliseconds. The lock and half-save tests do the same thing with past times. Some drives round or truncate the time a file is given (FAT keeps two-second steps, and FUSE mounts vary), so the stored time can differ from the one asked for. The code under test then compares times and could pick the wrong file without any sign of it. The backup test's MakeLater already solves this: it rounds to whole even seconds, sets the time with SetModifiedTime, and asserts that the drive reports back the same value.

I'll lift that rounding into drive_traits.h as a shared helper beside SetModifiedTime, since four files need it, and have MakeLater call it. Each call site asserts that SetModifiedTime returns the requested value. The half-save loop also tags failures with the case name.